The test fault injector can only fail a system call by its position in the sequence. So a test that wants, say, the first lock or first rename to fail has to count the calls before it, and breaks when the order changes. Tests need to fail the first call of a given kind.

Right now `SystemCallFaults` records each call in `calls` and returns `error` only when the call's index equals `failAt`. Otherwise it returns the errno from `unsupported` if the call is listed there, or 0. Targeting a particular kind of call means hard-coding its index, which couples the test to the exact call sequence. I'll add an optional `failFirst` holding a `runner::SystemCall`. The check then fails when the current call matches it and `count(call) == 1`. The call has already been pushed onto `calls`, so a count of 1 means this is the first of its kind. I'm keeping `failAt` because tests that really care about position still use it. I'm using `std::optional` rather than a sentinel so that no call kind is reserved, which needs the `<optional>` include.

Edge cases: later calls of the same kind pass through to the `unsupported` lookup. Either trigger alone is enough to return `error`. `count` here can't be `std::count`, which takes a range and a value rather than the one argument given, and that needs a look to confirm it resolves. The header comment needs updating. A test should pin down that only the first matching call fails and a repeat succeeds.